The soak test plays its own copy of the heist route, written out as raw walks and turns. The scenario tests describe the same route separately, so if one is corrected the other silently drifts. The soak is also split into two tests, and each build always skips one of them, so every run reports a skip. I want the soak to follow the scenarios' heist, step for step, without writing their screenshots. It should be a single test that runs in every build: the full-length clean-run check under AddressSanitizer, and the one-round-versus-four memory comparison elsewhere.

Today `heist` in the soak file spells out the whole route itself: enter, walk 1040, turn -802, walk 2400, and so on through the picture, the teapot, the drop zone and the exit. The scenario file has its own `intoRoomTwo`, `pictureTaken` and `heistFinished` with the same numbers and the reasoning behind them in comments. The scenarios are moving to shared support functions: `heistIntoRoomTwo`, `heistTakePicture` and `heistTakeTeapotAndLeave`, each taking and returning a `Script&`. So the soak should chain those three and then add only what it needs on top, `wait(1000).key("x")` to get back to the menu. That keeps one description of the route, and a fix to a turn angle reaches the soak automatically.

Those stages take screenshots for the scenarios: room 2, the teapot and the verdict. A soak that repeats the heist many times should not overwrite the scenario shots or spend time on them. `Script` is gaining `withoutScreenshots()`, so I build the soak's timeline with screenshots switched off. That is why I want to pass a `Script` around rather than a finished timeline string. `rounds(minutes)` returns the script, and `replay` takes a `const Script&` and calls `end()` itself. The caller can then read `time()` from the one-round script before replaying it.

The two tests exist because each is meaningful in only one build. Under AddressSanitizer the quarantine holds freed memory, so resident sizes say nothing, but the sanitizer reports are the point. Elsewhere there are no sanitizer reports, but peak memory is meaningful. Rather than two tests that each skip half the time, I make one test that branches on `underAddressSanitizer`. Under the sanitizer it plays `soakMinutes()` worth of rounds and checks that run only. Elsewhere it plays one round, then a script at least four times that long, checks both runs, and expects the peak to grow by less than 8 MiB. The checks common to both builds become `expectClean`: exit status 0, none of the sanitizer or "Error:" marks, and "screen menu" somewhere in the output.

The order matters. The peak reported for a replay is probably the maximum over all child processes so far, so the short run has to happen before the long one. Otherwise the short run's figure would already include the long run's peak and the difference would collapse to zero. Under the sanitizer I leave `shortRun` as a default `ReplayResult` and return before looking at it.

One edge case is the loop. The old `while` loop ran zero rounds if asked for zero minutes, and the one-round case was built by hand. A `do … while` guarantees at least one round, so `rounds(0.0)` is exactly one round and the old hand-built copy goes away. The long run asks for `4 * one.time() / 60000.0` minutes and loops while time is below that. That gives four rounds, or a fifth if the floating-point round trip lands a hair above. Either way the growth bound is unaffected in spirit.

`expectClean` uses `ASSERT_EQ` inside a void helper, so a bad exit status only ends the helper, not the test. That is acceptable because the later expectations would fail anyway. The summary printf now gives the minutes and the long run's peak, and the growth failure message carries the one-round peak, so I drop the `RecordProperty` calls. The test should still pin down a clean exit, no sanitizer marks, a return to the menu, and, outside the sanitizer, growth under 8 MiB from one round to four.